When a recording is recovered from a card on another file system, the kernel's in-file-system copy is unavailable. The original's bytes then fall back to a user-space buffer, which is slower and adds copying. The copy should still be done by the kernel between file systems where possible. A buffer should be used only when that fails too. A test should cover a source on a second file system.

Today the copier thread has a single `_kernel` flag. `_copyChunk` tries `copy_file_range`. If the very first chunk at offset 0 fails with an error, it clears the flag and every later chunk goes through `_buffer` with reads and writes. That is what happens between file systems, such as from a card, so the usual recovery path never gets kernel help. `sendfile` can move pages from a regular file to another file without a user buffer. The bool therefore becomes a three-step method: COPY_RANGE, then SEND_FILE, then BUFFER. Each step is demoted only by a failure on the first chunk, as now. A failure or a zero return later is still an error.

`sendfile` writes at the output's file position, not at an offset I pass. So I seek `_out` to `at` first and treat a failed seek like a failed copy. Splitting `_copyChunk` into `_copyByKernel` and `_copyByBuffer` keeps the writeback and `_copied` bookkeeping shared by both kernel paths. `start` sets COPY_RANGE or BUFFER, with the same `gKernelCopy`/`writeFault` condition as before. The header comment needs rewording to match. The test should put the source in a temporary directory on another mount, /dev/shm or /tmp. It should skip when no second file system is available and check that recovery still succeeds in place.